Dialog_TrainData's header still names its data members with an "m_" prefix, such as m_table, m_models and m_run. Other dialogs and pages are moving to a trailing-underscore style. The dialog should follow that convention so member naming reads the same across the UI code.

Dialog_TrainData keeps its table model, the list of ModelInfo it last showed, the train and test paths, the run counter and the reload timer in members named with "m_". The inline accessors shownModels() and isRunning() read m_models and m_run. Dialog_AllData and Page_DrawZone are being converted to the trailing-underscore form (model_, timer_, points_), so this class would otherwise stand out. I rename each member to its suffixed form: table_, models_, trainPath_, testPath_, run_ and reloadTimer_. The types and the default of 0 for run_ stay as they are. A prefix-free form would collide with accessors like Dialog_AllData's lidarType(), which is why the suffix is better than dropping the marker entirely.

The constructor's initializer list and every use in the .cpp also have to change: fillTable, showModels, loadModelFile, and the timer hookup that connects reloadTimer_'s timeout to reload. Nothing about behaviour changes. A clean build is the main check. The existing dialog tests should still pass, including any that look up the "reloadTimer" object name, since that string is unchanged.